The simulated QX-PM485 dust sensor reads 35 ug/m3 when sound, which lies inside its type's 30.0–38.0 row. So its low-limit alarm is never exercised. The sound reading should be a clean, filtered machine room's air, below that low limit, so the low alarm can be checked too.

Today DustRoom's default pm is 35, described as an office's air. That sits within the row's limits of 30.0 and 38.0, so a sound sensor raises nothing. Only the 480 ug/m3 haze in alarm pushes above the high limit. That leaves the low side of the row untested. An office value inside the band tells us nothing about the limits. I set the sound value to 12 and describe the room as a clean machine room with filtered air. That is a believable reading, and it lies under 30.0. AlarmDustRoom's haze stays 480.

The kind entry for envir-pm then needs an alarms line naming Pm(1)<30.0, and its comment and the SetupDust comment should speak of the machine room rather than an office. The sound reading wanders a little, so the model test should not pin an exact 35. It should check a band, roughly 8 to 16, for the sound state and only "well above" for the haze.